An editor that pauses midway through saving a map file can leave a partial text that still parses. The reloader then hands that half-written map to the roster. A reloaded map should only be taken once the file has actually settled, so a truncated but valid-looking map never goes live.

Today Reload waits in AwaitQuiet for a gap of QUIET_MS without change events, or until QUIET_LIMIT_MS forces a read. It then calls Read, and if the text differs from m_lastText it goes straight to Vet and Take. Quiet alone is a weak signal. A save that stalls long enough looks settled, and if the partial text happens to parse and pass vetting it replaces the good map. Retries only cover reads or parses that fail, not ones that succeed on incomplete content.

I'll add a confirmation step after a successful read. Confirm waits on m_watch for CONFIRM_MS. A stop returns STOPPED, which makes Reload return false. A change event returns CHANGED, and Reload continues its loop to settle again. Otherwise it rereads with ReadMapFile and answers SAME only if that read succeeds and the text matches. A failed reread also counts as CHANGED. Failed reads skip confirmation and keep the existing retry path. An unchanged text still returns early before any confirm. Tests should pin down several cases: a mid-save parseable text is not taken when the file changes within the window, a stop during confirmation ends promptly, and a stable file is taken after one confirm.